The command-line report tool can export a quotation PDF, or project functions, all projects or quotation lines as CSV. It cannot export estimate accuracy, meaning the list the 見積精度と校正 window shows for finished projects. Users want that list as a CSV from the command line too, for scripting and review outside the GUI. The subcommand should be called `accuracy`.

Today ReportRequest::Kind has four values: Quotation, Functions, Projects and QuoteLines. The header comment documents only those four subcommands. The accuracy list exists only inside the calibration window. The tool's stated aim is to reuse the same code as the program's windows. So I want the new output built from the window's own loading code, LoadCalibrationList with the policy's MtoH, turned into rows by CalibrationCsvRows. A separate query in the tool would drift from what the window shows.

In this header I add Accuracy to the enum and widen the usage comment. The subcommand table, help text, positional-argument description and the RunReport switch live in the tool's source. Like projects, accuracy spans all finished projects and needs no --project, so its table entry is marked false. A test should check three things: `accuracy --out f.csv` parses without --project, it writes CSV rows matching the window list, and the help text names the new subcommand.